Every window that asks the user for a file builds its own Qt file dialog by hand. That covers scenario export and import, the power table CSV save, and picking a background picture. Each one repeats the same list of settings: file mode, name filter, detail view, accept mode and starting folder. Several source files also keep their own copy of the small helper that turns a message into a thrown error. The copies can drift apart, and an open dialog or a failure message could end up behaving differently from one window to the next. All file dialogs and error raising should share one definition, and what the user sees should stay the same.

In this file, exportScenery and importScenery each build a QFileDialog with an empty caption, directory and filter. They then set the file mode (AnyFile for export, ExistingFile for import), the scenario name filter, the Detail view, the accept mode, and FileDialogFolder::initial() as the directory. The anonymous namespace also defines a [[noreturn]] fail that throws std::runtime_error. Near-identical copies of the dialog setup exist in the power consumption dialog and the picture chooser, and copies of fail exist in the power consumption dialog and the other main window source. The picture chooser never sets an accept mode at all.

I am pulling the dialog setup into a FileDialog class that takes the parent, the accept mode and the name filter. The file mode follows from the accept mode: AcceptSave gives AnyFile, and AcceptOpen gives ExistingFile. The class also applies the Detail view and the initial folder. That is enough to express every call site, and callers still set their own window title. I considered a free function that returns a configured QFileDialog. A subclass works better because callers go on using exec, selectedFiles and directory() unchanged. The picture chooser depends on directory() to decide whether to preselect the stored file. fail moves to a shared failure header. The local <exception> and <stdexcept> includes leave this file, and <QFileDialog> now arrives through the new header.

There is one edge case. The picture chooser now gets AcceptOpen explicitly, which is already QFileDialog's default, so its behaviour should not change. The ActionTarget check after exec stays the same in both scenario paths. The same pass also swaps the base64 geometry helpers for LayoutText and the hand-written try/catch blocks for runReported. Those are separate, but they are the same kind of consolidation. The remaining callers of fail should be checked to confirm they now pick it up from the shared header.

A test should confirm that FileDialog in save mode yields AnyFile and in open mode yields ExistingFile. It should also confirm that both modes use the Detail view, keep the given name filter and start in FileDialogFolder::initial(). A second check should confirm that the shared fail throws std::runtime_error carrying the UTF-8 message text.